When a PNG output cannot be written, the tool reports only "cannot write 'path'" with no reason. A full disk, a closed pipe on the standard output and an error inside libpng all produce the same bare message. A failure of the file itself should give the system's reason and be handled like any other failed write, including the reader-gone case. libpng's own failures should carry libpng's text. This matters most when PNGs are streamed to another program, where the user needs to know whether the reader went away or the encoder failed.

Today WritePng hands libpng the output's stream through png_init_io and arms a setjmp. Every longjmp back lands on one branch, which throws OutputError with "cannot write '" + path + "'" and nothing else. libpng's default I/O calls fwrite itself, and its default error handler produces whatever it produces; by the time control returns here, the errno of the failed write may no longer be meaningful. The code cannot tell a short write from a bad parameter, so the message has to stay vague.

The cause is that libpng leaves by longjmp, so nothing on the failing path can throw or return a reason. I will record the reason before jumping. PngWrite already owns the png and info pointers for one file, so it gains the FILE*, an int for errno, and a small char buffer for libpng's text. Static callbacks registered with png_set_write_fn and png_set_error_fn recover the object through png_get_io_ptr and png_get_error_ptr. OnWrite checks fwrite's count and OnFlush checks fflush. On failure both go through a [[noreturn]] Failed, which saves errno before doing anything else and then calls png_longjmp. OnError copies libpng's text into the buffer with snprintf, truncating long messages, and then jumps. A fixed char array, not a std::string, keeps nothing that needs destruction across the longjmp.

Back in the setjmp branch, a nonzero saved error means the file failed. I restore errno and call file.Fail("write"), so the PNG path reports the same way as every other writer of an OutputFile. That shared handling probably also maps a broken pipe on the standard output to the new reader-gone exit code, though that still needs a look. Fail has to throw for this to work. If it ever returned, control would fall through to the libpng-message throw and the message would lose its reason. Only when no file error was recorded does the branch throw OutputError with libpng's text after the path. I considered parsing libpng's message or checking ferror on the stream afterwards, but neither gives a trustworthy errno.

The OutputFile class itself moves out of this file. Its constructor, destructor, Write and Commit go to their own unit, and its declaration and OutputError go to its own header, which the frame header now includes. This fits the top-level comment's new account that devices, FIFOs and descriptors are written in place. It also fits the signal watcher's need to remove partial outputs from outside the main thread. The PNG code only needs Stream() and Fail from that unit, and Fail is new there and has to exist with that behaviour.

There are a few edge cases. write.file is set after the callbacks are registered but before any header is written, so no callback can see a null stream. If fwrite fails without setting errno, Failed records whatever errno already held; only if that was 0 is the file branch skipped, and then the message ends in an empty reason, since OnError never ran. A test should show whether that can occur. Warnings are not routed through OnError, so they do not end the write.

A test should pin down several cases. A PNG written to a full device, such as /dev/full, should fail with the errno reason naming the file. A PNG written to "-" with the reader closed should exit like any other reader-gone write. A libpng-internal error, such as dimensions libpng rejects, should carry libpng's text after the path. In every failing case the temporary file should be gone afterwards.